The in-memory PRN container can only be appended to. Nothing reads a finished job back item by item, finds where its claim-release command sits, or hands the whole job to a caller's buffer or a file. That is what the print path needs next, and it matters because the stream's own length fields cannot be trusted. Reading must stop cleanly at anything malformed, oversized or cut short.

Both PRN families need reading back: the ESC/tag/`<BINARY Size=n>` family and the `D,`/`B,n,` line family. A whole job must also be copyable, all or nothing, into a caller's buffer, another container, or a file. A full disk must be reported when the job is written.

Today `PrnFile` is one concrete class. `Write` appends the bytes and answers 0. It answers 1 when `written` is null, when bytes are announced with a null pointer, or when memory runs out. Beside it there are `isEmpty`, `size` and `constData`. `PrnBuffer` copies one whole write into a caller's buffer, always starting at the buffer's start. That is all a sink needs. Nothing can read the job back, and how to read it depends on which printer family produced it.

I want the parsing itself in pure functions over a `string_view`: `prn::nextTavItem`, `prn::nextKelItem` and `prn::indexOfPcla0`. The two item readers each return an offset, a length and the next position. The containers then only keep a read position. One class with a family flag and in-place pointer walking is the obvious alternative, but it mixes state and format and is harder to test. Instead `PrnFile` becomes abstract with `parse` pure virtual and a default `indexOfPcla0` of -1. `TavPrnFile` and `KelPrnFile` provide the two readers, and `PrnBuffer` and a new `PrnDiskFile` refuse to parse. Since the base can no longer be instantiated, the existing append test and the benchmark must switch to `TavPrnFile`. While touching the benchmark, I'll move its `pages` helper into a shared header. I'll also delete copying of `PrnFile`, because items point into its buffer.

The main rule is that a length found in the stream is never believed. In the main family, a size must be plain decimal digits, with leading zeros allowed. An empty size, a sign, a blank, trailing text, overflow, or a size past the bytes left all end reading with nothing delivered. A `<BINARY>` without a size, a lowercase `size=`, or any other tag stays text. `</BINARY>` is skipped wherever it appears. A command runs from ESC to the first CR, may itself hold ESC, and fails without a CR. Any other first byte ends reading, including NUL or a CR between items.

The second family has its own rules. The separator after `D` or `B` is not checked, and neither is the trailing byte after a block. The panel prefix `Db?,` is dropped only when n > 4 and the fourth byte is a comma. A size at the 64-bit limit must fail cleanly rather than wrap.

`indexOfPcla0` searches backwards for a start at or before size − 9. A command that forms the last eight bytes is therefore not found, while one followed by a single byte is, and with two commands the later one wins. I'll pin this against a reference implementation in test support as well, and check that the Kel container always answers -1. `parse` must refuse null arguments without moving the position, and `rewind` must restart from the first item.

Writing gets several cases. A failed growth, forced through a failing allocator, must answer 1, keep the content, and leave `*written` untouched. Copying a whole job into a `PrnBuffer` that is one byte short must answer 1 and leave the buffer as it was. Copying from an empty container answers 0. `PrnDiskFile` truncates on construction and writes through at once, so the file matches the job right after `Write`. A missing folder answers 1, and writing to `/dev/full` answers 1 at the write instead of failing silently at close.

The tests need helpers that live in support code. These are `parseAll`/`shown` to collect items, a temp directory and a read-all helper for the disk cases, and the failing allocator. An unrelated session test gets a shared print-session double in the same sweep.